The folder browser works out whether each entry is a folder by making a separate file-system query per entry after listing the directory. That cost adds up in large directories. The listing should come back already split into folders and other entries in one pass. Folders still come first, each group in the usual case-insensitive listing order. A symbolic link should count as whatever it points to, so a link to a folder sorts with the folders. A dangling link should still appear, listed as a file rather than dropped.

Right now `FolderModel::loadFiles` asks `FileSystemObject` for the directory's names. It then builds `path_ + '/' + name` for every entry and calls `directoryExists` on it to decide between the folders list and the others list. Files also get a Disabled flag when the model is not a Browser and the chooser delegate rejects them. That is one extra lookup per entry on top of the listing itself. I want the file system layer to hand back the names already partitioned, as a `DirectoryContents` with `folders` and `others` from a new `contentsOfDirectoryByKind`. The model then only has to run the delegate check over the files and fill `flags_` with zeros for the folders first. Keeping the partitioning in `FileSystemObject` rather than in the model means the underlying listing can classify entries as it reads them.

The risk is in behaviour that `directoryExists` probably gave me for free. A link to a folder must still land among the folders, so the new classification has to follow links rather than trust the raw entry type. A link whose target does not exist must not vanish or break the load. It should fall into the others group. Order is the other trap. Each group has to keep exactly the order `contentsOfDirectory` produces, including for non-ASCII names like "Ärger.flac", so the new call has to share that sorting rather than sort on its own.

The existing test gains a `linked` symlink to Music, a `/nonexistent` dangling link and "Ärger.flac", which needs `<unistd.h>` for `symlink`. With one more folder, the first file moves to row 5 and `b.flac` to row 7, so those indices shift. Besides the explicit name list, I check the file portion against `contentsOfDirectory` with the folder names filtered out. That pins the order to the listing itself rather than to my guess of how it collates.